The test character that the engine tests build carries no voice settings and no sounds. That leaves speech pacing and frame sound effects untested. Tests of the new sound player, the speech path and the options for sound effects and speaking speed need a fixture character that has a voice with a set speed and pitch, and at least one real, decodable sound.

Right now makeCharacter sets the VoiceOn flag but leaves the optional voice info empty. It adds two images and no sounds, so any animation frame that names a sound has nothing to point at. The engine now plays frame sounds through a SoundPlayer and speaks with a synthesizer, and options hold speechSpeedPercent and soundEffects. Tests of those need data. I give the character a VoiceInfo with speed 150 and pitch 110, distinct values a test can check get passed on or scaled. I also add one sound built in the fixture. That is a mono 11025 Hz PCM of 1102 samples, a square wave switching between 8000 and -8000 every 12 samples, encoded with format::encodeWav and stored through addSound. This needs the Sound header.

I build the WAV in code rather than shipping a file, so the fixture stays self-contained and the bytes are known to decode. A test should pin down a few things. The fixture's sound is index 0 and decodes back to the same rate and length. A frame that refers to it reaches the player when effects are on and does not when they are off. A block that is not valid WAV is skipped and the character keeps going. Frames may still need a sound index set, and that should be checked in the animations.